GPX output drops the shape of a GPX input file. Every converted row becomes a lone waypoint, so routes, tracks, segments and their names are lost. Users want --format gpx on a GPX file to keep its waypoints, routes and tracks as they were. They also want each point's grid figures carried along under Gridwise's own XML namespace.

Today the GPX writer turns each converted row into a <wpt> and emits a root element that declares only the GPX 1.1 namespace. I am making GPX input keep its shape: routes, tracks and segments, plus a desc column and route and track names. Each point will carry its grid reference in <cmt> and its reference, easting and northing in extension elements. Those elements need a prefix, so the root <gpx> tag will also declare xmlns:gridwise on a second, indented line. I declare it on every document, not only when an extension actually appears. That keeps the header fixed and simple.

The CLI case for a waypoint outside OSTN15 pins the exact output. It still expects an empty <gpx> body, the Outside OSTN15 message and exit status 1, but its expected header now has to include the new namespace line. Other golden GPX cases probably need the same header update and still need a look.